The fuel window has no place to work out a boiler heat balance. A user who has entered a fuel's composition wants a "Тепловой баланс" tab next to the design parameters. On it they type the few boiler figures (the q4 loss, the boiler's heat output and so on), and the tab computes the rest, such as the efficiency and the fuel consumption. The numbers must follow the fuel: editing the composition has to refresh the balance. The inputs are working figures and not part of the fuel. Typing them must not mark the document as unsaved, and they must not be written to the fuel file.

Today the window builds its pages in BuildPages, and the only editable sheet exempt from the unsaved-edit flag is the mixture's design parameters, XLSheet17. The CellEdited handler marks the document modified for every other sheet. A heat-balance tab on sheet XLSheet19 would, under that rule, make every q4 or output figure dirty the fuel. That is wrong, because these values describe a boiler, not the fuel. So the exemption has to grow to cover XLSheet19. The mixture results page gets its own balance grid over XLSheet20, so that sheet is excluded as well.

I'll add the tab as TabSheet8, placed between the design parameters and the mixture tab so it sits with the other calculation pages. Its grid XLGrid21 recomputes through calc::RecalcHeatBalance when its edit mode changes. It also joins the exit table with XLGrid21Exit, so a value typed with the wrong decimal separator is repaired the same way as on the other grids. The fuel edits must also trigger the balance. I still need to check that the existing recompute chain after a composition change calls the balance recalculation, and that it keeps the user's inputs rather than clearing the sheet. Another route would be to derive the balance lazily when the tab is shown. But every other page is kept current on each edit, and the mixture page needs the same grid, so one shared builder (NewHeatBalanceGrid) and an eager recompute keep things consistent.

There are a few edge cases. In a Russian locale, "1.5" typed into q4 must end up stored and shown as "1,5". The computed cells should match a document built directly with those inputs and the decimal comma. Fuel consumption depends on the output, so it should be non-empty once the output is entered. The tab list test in the form tests also has to include "Тепловой баланс" among the visible tabs.

The editing test should open the form in a Russian locale and switch to TabSheet8. It types q4 with a point, then the heat output, and checks that the grid shows "1,5". It then compares every row of column 1 against a reference document prepared with the same inputs, and asserts that fuel consumption is filled and HasUnsavedEdits stays false. Finally it edits carbon on the composition tab and checks two things: q4 still reads "1,5", and the efficiency now differs from the reference. That shows a fuel edit recomputes the balance while keeping the inputs.